The normalizer stream test asserts more than it needs to and uses nested branching where one assertion would do. I want it condensed so the delay expectation reads at a glance. It should still check that output frames equal input frames and that the first output lands near the internal delay when the stream is long enough.

Right now the stream test checks four things for each length:
- the internal delay is 6 * 4800;
- channel 0 yields exactly `frames` samples;
- channel 1 matches channel 0 in size;
- when `frames > 7 * 4800`, `first_output_at` lies above 5 * 4800 and at or below 6 * 4800 + 960.

I want the timing check as one `EXPECT_TRUE` of the form "short stream, or in range", still streaming `first_output_at` so a failure prints it. This matches the tightening I'm doing across the other normalizer tests, where branches and temporaries collapse into single assertions.

Two details to watch. First, the guard changes from `frames > 7 * 4800` to `frames < 7 * 4800`. That means a stream of exactly 7 * 4800 frames now gets the timing check where before it was skipped. I need to confirm such a length, if the loop produces one, really starts output within the window. Second, I'm dropping the channel-1 size equality. Whether per-channel lengths are pinned elsewhere probably needs a look, because this test would no longer catch a mismatch between channels.